Opening encrypted PDFs fails for most files written by current software. The document loader only accepts the standard security handler with the old RC4 versions (/V 1 or 2). Anything else, including AES-128 files that use crypt filters and AES-256 files, is refused with "Unsupported security handler". Streams that name their own crypt filter, such as unencrypted metadata, are not handled either. I want these files to open with their password, and the extra permission bits to apply to them. I also want callers, and the info tool's JSON line, to be able to see how a file is encrypted (handler, revision, method, key length), even when the password is not known.

Today CheckSecurityHandler looks at Trailer->Encrypt, requires /Filter to be /Standard and /V to be 1 or 2, and throws otherwise. CheckPassword hands only /O, /U and the file ID to the decryptor. So the decryptor never learns the revision, which method applies to strings and which to streams, or whether metadata is encrypted. PermissionsOfP grants the revision-3 bits only when keyBits is 128, which ties them to RC4 key length and leaves them out for crypt-filter files.

I want one reading of the /Encrypt dictionary that everything else uses, rather than each caller picking entries out on its own. The reading produces a small value type: handler name, /V, /R, key bits, a separate string method and stream method, and the EncryptMetadata flag, defaulting to true. The reading is a static that takes just the dictionary, so it works on any dictionary; the document wraps it for its own trailer. It keeps the old refusal: a handler this code cannot decrypt still raises, instead of decrypting to garbage. CheckPassword then sets the revision, the two methods and the metadata flag on the decryptor, and takes the AES-256 path, with /OE and /UE, when /V is 5. PermissionsOfP changes to take a boolean for the revision-3 bits instead of a key length. I split this dictionary reading into its own source file next to the security one and add it to the file list in the header comment.

Streams need a separate step. A stream with its own /Crypt filter is not decrypted with the file's stream method. It carries its own method, which may be Identity, meaning no decryption. The loader should take that method from the dictionary and drop the /Crypt filter, so later decoding does not trip on it. Then it decrypts with that method through a helper that takes the method explicitly. Every other stream gives nullopt and keeps the default.

The info tool picks up the handler inside OnPassword, which is the first point where the encryption is known. It clears the password and allows only the first try. It prints both methods only when they differ. Tests should cover these cases: an AES-128 /V 4 file and an AES-256 /V 5 file load; a stream with an Identity /Crypt filter comes out untouched; a file with different string and stream methods reports both; an unknown /Filter still raises; the revision-3 permission bits apply to crypt-filter files; and the info line carries the handler fields for a file that the empty password does not open.